The only Knoll pattern method mixes colours the way Knoll described it. On a TV seen from the sofa, the eye blurs hue far more than lightness, so those plans can mix far-apart colours and look noisy. Users want a second Knoll pattern method, "Knoll Lab", in the linear-light group of the GUI. It should mix colours of about one lightness.

The GUI test lists every control with its place, caption and start state. The LINEAR LIGHT frame sits at {1200, 392, 145, 128} and holds Floyd Linear through "Knoll Pattern" at {16, 104, 121, 17}. The method table is gaining entry 24, "Knoll Lab". It uses the same KnollPattern kind with a different plan rule, so its radio button, Option1_24, belongs in this frame. The buttons are 16 pixels apart, so the new one goes at y 120. The frame then grows by the same 16, to a height of 144. Its position stays the same.

I still need to check the form layout itself: the frame's height, the new option's caption, and that the option is wired to method 24. The layout probably follows the same Option1_N naming. The test should pin down the new control's rect and caption, and that it starts enabled. It should also pin the frame's new height, so that a frame too small to show the last button is caught.